Each controller family's tests reset shared state in their own way. Tercel tests call terceltest::ResetAll, EV48 tests call ev48test::ResetFamily, FJ tests call fjtest::ResetFamily, and the page tests only clear the parameter registry. So a test that touches more than one family, or runs after another family's suite, can pick up leftover state. There should be one shared reset that every suite uses in setup and teardown, so each test starts clean no matter what ran before it. Some tests that only restate table contents or display text should go.

In the Tercel block tests, both the fixture's SetUp and TearDown call terceltest::ResetAll. So do the standalone TercelIdentity tests, which call it at start and end. Other suites each have their own reset. The EV48 file tests call ev48test::ResetFamily, the FJ table tests call fjtest::ResetFamily, and the pages tests call ParamRegistry::Instance().Clear(). The pages tests mix Tercel, EV48 and FJ headers, so a registry clear alone probably leaves family-level state behind. Each per-family reset only knows its own family.

I want one entry point that resets every family and the registry together. It goes in the shared test support folder next to log_capture, so any suite can include it. I'd rather do this than have each family's helper call the others. That would tie the family test helpers to each other, and it would be easy to forget a family when a new one arrives. A single shared reset is the one place to add it. Before I delete or narrow terceltest::ResetAll, I still need to check whether anything else uses it. The Tercel helper header stays, because IdentityFrame and Entry still come from terceltest.

In this file I swap every ResetAll call for the shared reset and add the include. I also drop DescribeListsLabelsAndValues. It pins the exact Describe() text of the speed-control block, with labels like "Motor Maximum RPM" and formatted km/h values. That mostly restates display tables, so it costs upkeep and guards little behaviour. The FJ suite gets the same trim. The tests that freeze list sizes, key order, the 93-address count and the read-only count go. The checks that every entry has a description and that only read-only entries lack setters stay.

Timing matters. The identity tests reset before constructing GetInfo and again at the end. The fixture resets before BuildParamEntries, so the entries are rebuilt onto a clean registry. The shared reset must clear the registry and the Tercel register bank that Reg() writes into. Otherwise values written by one test would leak into the next. A test should pin that after the reset, entries built in SetUp resolve the same way as before. The existing parse and identity assertions, such as the protVer entry being UInt8, should still pass unchanged. That shows the new reset is at least as thorough as the old one.